Toolbar and dialog buttons build their SVG icons in several different places, each by handing a resource path straight to QIcon. I want every one of these SVG icons to load through one shared project routine, so they all render and load the same way. That should include the picture buttons in the comments dialog, the calculator panel buttons, the clear/undo-clear button and the toolbar overflow arrows. It matters most at startup, where loading icons should not pull in extra image machinery before the first window appears.

Today `CommentsDialog`'s `Picture` helper, `CalcWindow::AddButton`, `CalcWindow::OfferRestore` and `TNmHintStyle::standardIcon` each build an icon directly as `QIcon` from a `":/numora/icons/…svg"` path. That path-based constructor leaves Qt to decide how to load the file. The comment in `standardIcon` shows we already care about not loading every image format plugin before the first window shows, and this generic path probably works against that. It also means icon loading is scattered, so there is no single place to control it.

I'll add one small helper in `numora/ui` that takes the same resource path and returns a `QIcon`, and use it at every one of these sites. The alternative, tuning each call site separately, would just spread the same logic around again. The paths, icon sizes, tooltips and accessible names stay as they are. Only how the icon is produced changes, including both branches of the undo-clear toggle and both overflow arrows. Other code that loads SVGs may still need a look. A test should check that each button and overflow arrow gets a non-null icon from these resources, and that the clear button swaps icons when `Offered` flips.